In the barcode dialog, the sample does not react when I switch between fitting the symbol to its box and using a fixed module width, or when I change the module width. It keeps showing the old size until something else about it changes, like its options, box or zoom. The preview should follow those size settings at once, so I can see the real size before placing the barcode.

TGBarcode::Paint keeps the last BarcodeFigure in `drawn` and rebuilds it only when the options, the box or unitsPerInch differ, or when there is no figure yet. But Figure() also depends on fitToBox and moduleWidth, which turn into the module it passes to BarcodeFigure. The change-detection check in Paint never looks at them, so toggling Fit or Module, or editing the width, leaves a stale figure on screen. I could add fitToBox and moduleWidth to the cache next to unitsPerInch. It is tighter to key on the value the figure actually receives. So I pull the module computation out of Figure into a moduleSize(unitsPerInch) helper, use it in both places, and store `module` in Drawn in place of unitsPerInch, which means updating the struct and declaring the helper in the header. Figure uses unitsPerInch only through that module, and Options() and the box are still compared, so nothing real is lost. In fit mode the module is 0 whatever the zoom or width, so the figure is not rebuilt for nothing.

The test should paint the dialog's sample, measure how wide the dark ink is, and record that width with the symbol fitted. After the module width is set to 10 and fixed modules are chosen, the ink should be less than half that width. Going back to fit should give exactly the first width again.